The `$PSA_UI_SCREENSHOT` variable ("templateId:path[:delayMs]") is read in two places. One read lets the property sheet pick its page. The other decides whether a dialog takes its own picture. Each place splits and checks the string on its own, so a later edit to one could quietly change which template the two agree on. Nothing tests either reading. I want one reading of the variable that both places share, and tests that pin which id a given value names. The tests should also check that only the matching template, and never id 0, schedules a screenshot.

Today `ScreenshotTemplateId` and `MaybeScreenshot` each call `std::getenv("PSA_UI_SCREENSHOT")`, split the string on ':' and demand at least two parts. `MaybeScreenshot` then compares `parts[0].toInt()` with its argument, takes `parts[1]` as the path and reads an optional third part as the delay, defaulting to 500 ms. It also bails out early when the caller's templateId is 0. The two readings agree only because the same few lines were written twice. Nothing forces them to stay in step.

I'll parse the variable once, in a small request struct holding templateId, path and delayMs, filled by a reader function in the anonymous namespace. `ScreenshotTemplateId` becomes a one-line accessor on that reader. `MaybeScreenshot` reads the same request and compares ids. Its `templateId == 0` guard stays, so an unset variable (id 0) can never match a caller passing 0. I could instead have had `MaybeScreenshot` call `ScreenshotTemplateId`, but it would then have to parse again for the path and delay. A single struct keeps all three fields from one split. The closing of the anonymous namespace moves below the reader so the reader stays file-local while the two public functions remain outside it.

The edge cases follow from `QString::toInt` and the split, and the test should pin them. Unset, empty, and "130" with no colon all give 0. "130:" gives 130 even though the path is empty. A non-numeric id such as "x130" gives 0. A negative id with extra trailing parts, such as "-7:/tmp/x.png:9:extra", gives -7, and the extra parts are ignored. The test saves and restores the variable so it doesn't leak into other tests. It needs `ui/internal.h` for the declarations and `QByteArray` for the saved value.

For `MaybeScreenshot`, the test shows a plain widget and sets the variable to id 130 with a first path and delay 0. It calls with 131 and with 0, then sets a second path and calls with 130. Zero-delay single-shot timers fire in the order they were set. So if a wrong call had scheduled a picture, the first file would already exist by the time the second appears. Waiting for the second file and then checking that the first is absent shows that only the matching id fired.